When the inspector writes PNG pictures or a contact sheet, it draws only the display sets that show a subtitle. A palette-only update, such as one step of a fade or a colour change, changes what is on screen, but no picture of it is ever written. Someone reviewing a stream's output therefore cannot see fades at all. Each palette-only update that changes the visible picture should get a picture of its own. Updates that leave the picture exactly as it was should not produce one. The sheet's summary line should count these palette changes separately from subtitles.

Right now, once a picture sink is set, the display-set handler calls showPicture only when record.shown() is true. showPicture composes the picture from the epoch, the composition's palette id and its objects, and passes it to the sink when its width is greater than zero. A palette-only update keeps its composition objects, and its PDS changes the colours those objects are drawn with. Because the shown() check filters such a set out, a fade produces no picture at all, even though the screen changes.

I plan to replace the check with a drawPicture that runs for every set and keeps the last drawn picture in a member, onScreen_. An empty record.objects means the screen is cleared, so it resets onScreen_ and draws nothing. For any other set it composes the picture. If record.paletteUpdateOnly is set and the width, height and pixels all equal onScreen_, it skips the picture. In every other case it stores the picture, and passes it to the sink when its width is greater than zero. I could instead decide from the palette entries alone whether anything changed. That fails for a repeated entry, and for a change to an entry no pixel uses, and both cases still need skipping. Comparing the composed pixels handles every such case in one way and mirrors what a viewer would actually see. The cost is one comparison of the full picture per update, which seems acceptable.

The sheet's Info line also has to change. The code that collects pictures counts the records with paletteUpdateOnly set. It then reports the sheet size minus that count as subtitles, and adds "and N palette change(s)" only when the count is nonzero. The existing output for plain streams stays the same.

For the stream test I build showSet followed by four palette updates and a clear. The first sets entry 1 to alpha 0x80. The second repeats that exactly. The third changes entry 7, which no pixel uses. The fourth makes entry 2 transparent. The sink should receive sets 1, 2 and 5, and the alpha planes of the 4 by 2 object should go from all 255, to 0x80 on the first two pixels, to the bottom row at 0. That pins down both skipping rules, and it also checks that summary.shown stays at 1 and that there are no errors. A run-level test then inserts a fade halfway through a film subtitle. It expects two PNGs and the message "sheet of 1 subtitle and 1 palette change".